The test fake window stores only whole frames. It has no way to be hidden, and it does not follow a changed frame that names only some rectangles. Because of this, two test files each define their own small window class: one patches the named rectangles into its picture, the other records whether each frame came whole or as changes. We want the shared fake to do both jobs, so those tests can use it and a rectangle left unnamed still shows as a stale pixel.

Today FakeWindow overrides PresentFrame but not PresentChangedFrame. It keeps lastFrame_ and a frame count behind the mutex, and it signals framed_ so WaitForFrames can wake. The composed-versus-GDI test therefore carries a PatchingWindow, which patches rectangles into its picture and has a shown flag. The GDI window DC test carries a ChangeRecordingWindow, which logs -1 for a whole frame or otherwise the rectangle count. I'll move both behaviours into FakeWindow. PresentChangedFrame copies each named rectangle row by row into lastFrame_, counts the frame in frames_ and changedFrames_, appends to a log, and notifies the waiters. PresentFrame appends -1 to the same log. ShowsFrames returns a public shown flag. I make that flag atomic, because the fake is also read across threads under WaitForFrames.

The old helpers used ASSERT macros inside void overrides. In the shared fake I'll use ADD_FAILURE and return in two cases: when there is no earlier picture of the same size, and when a rectangle lies outside the frame or is empty. That way a bad rectangle fails the test instead of writing out of bounds. The GDI test loses its check on the clipped rectangle's right edge. The fake's bounds check now covers that: a rectangle past the 4-pixel width would fail. The frame-log expectation stays the same, read through FrameLog. The header comment should say that stale pixels expose unnamed changes.